The click and text-change hooks in the NV input panel, and in the button, control-point and time/display editors, are owned by the individual widgets, not by the event plumbing the editors share. If a widget outlives the editor that connected it, a later signal can run a handler on an editor that is gone. Tie these connections to the shared event-handling object so they end with it, like the focus and key handlers already attached there.

In NvInputPanel::connectControls, each txtNvi field, cmb_nvi list, nviCmd_all box and cmd_Nvi_Reset button is connected with the sending widget itself as the context object. The lambdas capture `this`, but the connection lives exactly as long as the widget. The panel is probably not a QObject, so Qt has no way to drop these connections when the panel goes away. If the main controls outlive the panel, for example during teardown or when editors are rebuilt, a textChanged, activated or clicked signal would call txtNvi_Change, cmb_nvi_Click and the others through a dangling pointer. The focus, lost-focus and key-press handlers for the same widgets already go through m_context.events via events.attach.

Rather than store each QMetaObject::Connection and disconnect by hand in a destructor, I pass &m_context.events as the context. ControlEvents must be a QObject to serve here, and it probably has the lifetime of the context the panel and editors hang off. Its destruction then cuts every one of these connections at once, and each widget's value-change path and any focus/key path it has share one owner. The senders, signals and lambda bodies stay the same, so user-visible behaviour and the choice of activated/clicked over loaded-value signals do not change. ButtonEditor, CpEditor and TimeDisplayEditor need the same treatment, including the UpDown up/down signals and the menucheck box.

A test should destroy the ControlEvents object, or the editor context, while keeping the widgets alive. It should then emit textChanged and activated and confirm that no handler runs. It should also check that normal edits still reach the handlers with the right index.